When a question bank file is write-protected, the program opens it for viewing without saying anything. Edits are then refused with only a beep. That leaves users guessing why their changes go nowhere. When a bank opens read-only, the user should get one plain notice at open time saying that the file is write-protected and that questions can be viewed but not changed.

Today, opening a bank whose file has only read permissions goes straight into browse mode. The read-only editing test puts its ModalWatcher after openBank, so it only watches the edit attempts. Typing into DBMemo1, typing into DBEdit_Otvet_prav and pressing Backspace in DBMemo2 all leave the record in Browse with a beep and no boxes, and watcher.total() is 0. Nothing ever says why the fields won't take input. I want the reason given once, at open: the connection already works out a read-only notice (other tests check readOnlyNotice for a folder that refuses a journal), so opening the bank in the form should show it as an informational notice, not an error box.

In the tests, the watcher has to exist before openBank in both places. The navigation test should check the exact text: "Банк вопросов «path» открыт только для просмотра: файл защищён от записи. Вопросы можно смотреть, но не изменять." The editing test should check that exactly one notice comes up on open, and that after the three refused edits the total stays 1. That pins the notice to the open and not to each beep, and the field contents, the Browse state and the unchanged file bytes should stay as they were.